When the program is ended by a termination signal, it kills its thumbnail grab workers, and each clip being grabbed at that moment gets a failure record as though it had crashed. A shutdown should not count against any clip. Separately, a folder given on the command line is used as typed: relative paths are joined to the working folder, but links, "." and ".." stay in the path. It should be named the way a file manager names it, so the shared thumbnail cache's addresses and a removed card's mount point match it.

Today the termination-signal handler in OnInit logs, sets ending, calls platform::KillRunningChildren and closes the top window. The grab workers die mid-grab, and the generator probably reads each of those deaths as a failure of the clip in hand. The fix is to tell the generator to give up before the kill. Stop is not usable here because it waits up to its stop limit, and a signal handler path should not wait. A RequestStop on the thumbnail generator that only flags the queue suits this. I reach it through a dynamic_cast of GetTopWindow to CMainFrame and do nothing if there is no frame. The tests should show that a worker killed from outside after RequestStop leaves no failure record, while a real crash still leaves one.

In FolderArgument, an empty folder currently falls through and is returned as is. I return empty early. Otherwise I make the path absolute and pass it through platform::CanonicalPath. That uses realpath when the path resolves. When it does not, for example a folder that is not there, it only makes the path plain: "." and empty parts are dropped, ".." removes the part before it, and ".." at the root is ignored.